Printing a plain-text direction explanation misbehaves when a reason in the last column names words and ends up wider than the width measured for that column: the padding count goes wrong and produces runaway whitespace or a failure. Rows should print normally whatever the reason's length.

AppendRow computes each column's padding as `widths[column] - DisplayWidth(row[column])` in `std::size_t`. WritePlainDirection measures the widths in a first pass with an empty name set (`none`). It relies on the last column being left-aligned so that the names a first pass cannot know "do not change the widths". That holds for alignment, but the padding is still computed for that column. When a real reason is wider than the measured width, the subtraction wraps around to a huge value, and appending that many spaces blows up.

I could clamp the subtraction, or re-measure with the names filled in. But nothing follows the last column, so any padding there is at best trailing whitespace. The simplest fix is to give the last column zero padding and update the comment in WritePlainDirection to match. Earlier columns keep their current padding. I still need to check whether the code after the shown lines pads left-aligned columns afterwards, since that probably means lines would also lose trailing spaces. A test should build a row whose last reason is longer than the measured width. It should check that the output is sane, that each row ends right after its reason, and that the earlier columns still line up.